The benchmark program has nothing for the year view of workers (年度汇总). It measures the bare totals, the period statistics and the statistics window, but not the twelve months of one worker, the twelve months of every worker, or the window that shows them. The yearly summary is likely to get slower as the number of employees grows, and right now nothing would catch that. I want benchmarks for one worker's year and for all workers' years, at the sizes already used, plus the painted window for all workers. Their results should be readable against the existing year totals benchmark.

Today the benchmark file covers BM_BareTotals, BM_Statistics, BM_PerEmployeeQueries and BM_WindowRun. Each one builds its data through a context such as yearContext(state) for 2008. The yearly summary per worker is not covered. workerYears currently reads the whole year's range of 月度合计 once and keeps only the rows whose 工号 were asked for. That means asking for one worker costs about as much as asking for all of them. The library is getting a second path for that: when there are at most a small number of workers, each one's rows are looked up through the (工号, 月份) index, and above that the single range scan stays. Both paths need numbers. Comparing them with BM_BareTotals/year at the same size shows whether the summary adds much on top of the totals.

I am adding BM_WorkerYears and capturing it twice, "one" and "all", with 2000 and 8000 employees. It reuses yearContext so the data matches the other year runs. It collects the ids from 员工 in id order. For "one" it keeps a single id from the middle, which avoids any edge of the table. I check that the number of WorkerYear results equals the number of ids and call SkipWithError if not. This stops a run that silently drops workers from reporting a good time. DoNotOptimize keeps the result alive. The one-versus-all split is the useful part: "one" measures the per-worker lookup path and "all" measures the whole-year scan.

I am also adding BM_WorkerYearWindow to measure the window, which is built on a row source that formats text lazily. It builds the PayDue list from id, 工号 and 姓名 and constructs the window for 2008. The last argument is 0, and I should check what that parameter means. It then shows the window and grabs the grid so the painting is counted too. The check expects employees.size() * 13 + 2 rows. Thirteen rows per worker matches the row source with totals on (twelve months plus a year row). Where the extra two rows come from needs a look at the window: the row source adds one summary row for everybody, so the second probably comes from the grid or the window itself. This runs only at 2000, because the window at 8000 would take a long time. The header comment needs a line for both benchmarks and the two stats headers need to be included.

The tests belong in the library test, not here. That test should pin down that both paths agree. It needs enough workers to go above the threshold, so a few dozen workers with no rows should be added. Results must come back in the order asked, unknown ids must be dropped, and a small subset fetched by lookup must give the same sums as the large scan. A year with no rows must still give twelve zero months.